The crash-safety tests for zuvconv writing a single output file and the in-place tests each carry their own copy of the code that forks, redirects output and starts this build's zuvconv with default signal actions, and both copy the same wait helper. I want one shared way to start and wait for zuvconv, so the copies cannot drift apart and later fixes land everywhere.

Today Start here forks and changes into the temp directory, exiting 120 if that fails. It sends standard error to err.txt, resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their default actions, runs prepare in the child and then execs BinDir()/zuvconv, exiting 127 if the exec fails. Standard output is left alone because out.txt is the file zuvconv itself writes. The in-place tests do almost the same, but they also send standard output to out.txt and do not reset SIGXFSZ. Wait in both files is just waitpid returning the raw status. The GUI tests are being tidied the same way, with their private Drop helpers merged into one shared function.

I keep Start and Wait as thin local wrappers so the test bodies stay as they are, and have them call a shared StartZuvconv and WaitStatus. StartZuvconv takes a standard-output file name, or nullptr to leave standard output alone, which covers the one real difference between the two callers. The shared child setup still needs a look: it has to reset SIGXFSZ too, because the file-size-limit cases here probably rely on zuvconv dying from the default action. It also needs to keep the 120 and 127 exit codes, err.txt, and running prepare after the signal resets and before exec. The existing kill, interrupt, limit and starvation tests should pass unchanged, and that is the check that the shared launcher behaves like the old one.